Several rough edges on the leak-rate calculator form. When an input changes after a calculation, the old limit, its converted value and the rate-A note still look like the current answer. Saving a test record has three problems: it asks nothing when the valve tag or the measurement is missing, it leaves the last tag and serial number filled in for the next valve, and the "saved" note can end up off screen. Tab also stops on every read-only value on the working page. The results should not mislead, and saving should be hard to get wrong at the bench.

Today, once an input changes, `updateVerdict` sees that `limitIsCurrent()` is false. It then shows "Calculate first" in the verdict and hides the saved note. The limit in `m_leak`, the text in `m_converted` and `m_noVisibleLeakage` stay exactly as they were, with nothing to mark them. An operator who switches from rate A to rate F can read the old limit as the new one. Clearing those fields would throw away something still useful, so I'd rather leave them readable and mark them as stale. I'll add a `showStale(bool)` that sets a dynamic "stale" property, which the stylesheet can dim. It also sets an accessible description, "for the previous inputs" or "für die vorigen Eingaben", so screen readers get the same hint.

A property only shows once the style is re-polished, so I unpolish and polish each widget. I skip widgets whose property and description already match, because updateVerdict runs often. An empty line edit shouldn't be marked, since there is nothing to dim. The check only covers QLineEdits, so the non-line-edit note is marked whenever its results are stale. I'll call showStale from updateVerdict and also from ConvertResults. The conversion can rewrite `m_converted` without a new limit, and its emptiness decides the dimming.

Saving is where slips happen. `saveRecord` emits `recordRequested` without any check of the valve tag or the measurement. I'll ask first when the trimmed valve tag is empty, when `record.measurement` is empty, or both, each with its own wording. Cancelling returns before anything else happens. The emit also moves to after the slide back to `m_resultsPage`. `recordSaved` then shows its note on the results page, and I'll add `bringIntoView(m_recordSaved)` so it is on screen. After saving I'll clear `m_valveTag` and `m_serialNumber`, because the next valve gets new ones, but leave `m_operator` filled because the same person stays at the bench.

There is also a focus detail in saveRecord. It clears focus so the field being typed into commits its text, but it then leaves nothing focused. The page then has no focus to return to on the row that opened the form. Calling `setFocus(Qt::OtherFocusReason)` on the same widget right after keeps the commit and restores the focus. The reason matters now: the scrollable form's filter reacts to FocusIn with a reason, and only a mouse reason gets click handling.

Two small points. On the working page every step value is a NumberField result, and Tab walks through all of them. Giving them `Qt::ClickFocus`, as `m_verdict` already has, lets Tab go from Back straight on while a click still selects the text. The verdict text now uses `shownPercent` from the verdict module instead of `formatPercent`. The verdict field gets wider, from 206 to 212, so the longer German text has room.

For tests, the existing save test types a tag and saves with nothing measured. It must now expect one question, "Save without a measurement?", answer Yes, and still find one stored record. I'd also pin down the following:
- cancelling leaves the record unsaved;
- the valve tag and serial number are empty after a save while the operator is kept;
- after calculating rate A and picking rate F, the limit fields carry the stale property and the description, and a recalculation clears both.

A screenshot of that stale state is worth having too.